When one of the invariant checks in this fuzz harness fails, the crash report does not say which condition broke or where. The checks in the skin-conversion target compare sizes, single bytes, the header tag at offset 60 and the untouched input, and a bare failure gives nothing to tell them apart. The same goes for the sibling harnesses. I want every failed check to name itself, giving at least the condition text and its source location, so that a crashing input can be triaged from the report alone. The properties being checked must not change.

Today every check here calls `fuzzcheck::require` with a boolean, brought in by a `using` declaration in the anonymous namespace. A plain function only receives the computed bool. It cannot know the expression that produced it, and without extra machinery it cannot know which line called it. In this target that is costly: `checkConverted` alone has four distinct checks, and a loop over every byte gives the per-offset checks many ways to fail. The fix is to turn each call into `FUZZ_REQUIRE`, probably a macro that stringizes its argument and records the file and line. Attaching a message to each call by hand would be the other route, but it is noisy and drifts out of step with the condition. The `using` line then goes, because nothing else in the file uses `require`.

There are edge cases. `std::fclose(recast::skinFile) == 0` sits inside the check, so the macro has to evaluate its argument exactly once and must never be compiled out the way `assert` is under NDEBUG. Otherwise the file would stay open and `skinFile` would be reset while the stream is still live. The checks inside the `try` block must not fail by throwing anything that `catch (const Refused&)` would swallow. That needs a look at the macro's failure path; it should abort or trap. Arguments such as `std::equal(a, b, c, d)` and `std::memcmp(...)` keep their commas inside nested parentheses, so they pass through a macro intact.

The other harnesses get the same rewrite so that the old function can be dropped or left unused. Whether `fuzzcheck::require` is still referenced anywhere else needs a check. To pin this down, I would force one check to be false and confirm that the report carries the expression text and line, then rerun the corpus to make sure passing inputs behave exactly as before.